A configuration file that its user has marked read-only cannot be saved at all: the save stops with the file-open error. We want a save the caller has explicitly allowed to replace such a file anyway. The new content must keep the read-only mark, and no kill or power cut partway through may leave the file unmarked or missing for good. Separately, a load today quietly brings back a missing file from whole content an old save left beside it, even when the user deleted the file on purpose long after that save died. Such content should be offered to the user instead.

Today `ReplaceFileContent` opens the file with GENERIC_WRITE, so a read-only file fails at the open. `kKeptAttributes` leaves FILE_ATTRIBUTE_READONLY out, so a new file never carries the mark. The save writes a temp file, renames it to a whole-marked name, then renames it over the target. On load, `RecoverInterruptedSave` handles a missing file by calling `PutBackWholeFile`, which moves the newest whole file of ours into its place. That last step is the second problem. A whole file lying beside a missing one proves only that some save got that far. It does not prove that the save took the file away. If the user deleted the file a week later, we bring it back.

For read-only files, the caller passes a new `MarkedReadOnly` argument. With `kSaveAndMarkAgain`, and where `FindReadOnlyMark` says the user set the mark, I open the file only for reading and keep the mark among the traits. A file marked read-only cannot be renamed over. I could clear its mark, rename over it, and mark it again, but a kill in between leaves the user's file unmarked. So I never unmark it. `PutInPlaceOfMarked` moves the target aside under our old-file prefix, using the same random suffix the whole file got in `MarkWhole`, and then moves the whole file into the target's name. If that second move fails, the old file goes back. If even that fails, `kept_` is set so the whole file is not deleted, because it may be the only copy left.

That shared suffix also fixes recovery. `LeftoversOf` collects the whole files and the suffixes of moved-aside files. A whole file whose suffix matches a moved-aside one is the proof that our save removed the file itself. Only that whole file is put back automatically, through `PutInPlaceOfMissing`, which still yields to a file that has come back meanwhile. An unpaired newest whole file is only offered. `FindUnclaimedSave` reports its path and its write time as local text. `PutUnclaimedSaveBack` and `DiscardUnclaimedSaves` then act on whatever the user chooses. I factor the "is it really missing" test into `MissingFile`, which keeps the old rules. A path without a folder, a device name, or a name that still exists or cannot be looked at all yield nothing.

Attribute order needs care. The read-only mark is applied last, in `Finish`, after the content is written. Wine apparently stops accepting other attribute changes once a file is read-only, so `TakeOn` sets everything except the mark, and the mark follows just before the flush. Our own leftovers may now carry the mark, which makes a plain DeleteFileW fail on them. `RemoveOurs` therefore clears the mark and retries, and I use it in the destructor, in `RemoveStale`, and after the swap.

Elsewhere, `RandomSuffix` moves into the shared win helpers so other code can use it. The header's signature and comment for `ReplaceFileContent` change to match. `CreateFileWithContent` gains a read-only option, which is handy for tests. `RecoverInterruptedSave` now returns a report rather than a bare `Recovery`. Its callers and the load prompt for unclaimed saves still need a look.

Tests should cover these cases. A read-only file saved with the new option ends up with the new bytes and still marked. Without the option it still fails at the open. A kill at the "removed" step leaves the target missing beside a paired old and whole file, and the next load puts the whole file back. A lone whole file beside a missing target is not restored but is found, with its date, by `FindUnclaimedSave`. Discarding removes only the whole files, read-only ones included. Finally, a file that reappears before recovery is left alone.